Some buttons in the batch windows duplicate commands that already exist as actions. Their text, hint, enabled state and checked state have to be kept in step with the action by hand, and they drift apart. Buttons of this kind should follow their action automatically, and they may show a shorter caption than the action.

The helper header can only create actions: MakeAction sets the text, the status tip and the shortcuts. A button that stands for one of those actions is probably a separate QPushButton wired up by hand. Its caption, tooltip, enabled state and checked state then drift whenever the action changes. QToolButton::setDefaultAction already makes Qt mirror all of that, so I am adding MirrorButton. It creates a text-only QToolButton bound to the action. It also copies the status tip into the tooltip, so hovering the button shows the same hint. A caption, when given, goes into the action's iconText. That lets the button keep a short label while menus still show the full text. When no caption is given, iconText stays unset, so the button follows the action's text as that text changes.

One consequence: these buttons stop being QPushButtons. Test lookups must therefore search for QAbstractButton by its visible text with the '&' removed. The track toggle test still has to find "Track #" and click it. That test should confirm that clicking the mirrored button runs the action, and that checked and enabled follow the action.